The same edge cross product for a triangle's normal is written out by hand in several importer files, including the stick-figure box builder. I want one shared definition of a triangle's normal and area, so the winding convention lives in one place. The stick-figure builder should also stop storing a material index that nothing appears to need.

Right now add_box builds each face of a bone's box and takes the cross of its two edges from corner 0. If that normal points toward the box centre, it swaps corners 1 and 2 so the face winds counter-clockwise seen from outside. The other importer files have their own copies: triangle_area, outward_normal, and the inline cross in stretch and usual_stretch. I am moving the normal and area into the vector header next to cross and length, and calling the shared normal in add_box. The behaviour stays the same. A degenerate face gives a zero normal, its dot product is 0, so it is still not swapped.

add_stick_figure writes the new material's index into figure.material and then passes that field to add_box. I will keep the index in a local const and pass that instead. Before dropping the field from StickFigure, I still need to check its declaration and every caller, since it is probably unused elsewhere.

A test should pin two things. Every box triangle's normal must point away from its box centre. Every box triangle must carry the index of the pushed "stick figure" material.